Several lines in the simulator and its tests run past the project's column limit, so the tree does not match what the formatter produces. The code should be reflowed to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `header`, the byte initializer for `p` is written on a single long line, and the `p.insert` of the `0x01, 0x01, reg` and address bytes runs past the limit on its first line. The same kind of overlong line appears in several other places: `data_of` in the NIR simulator tests, the UVVIS case table, `SessionConfig::encode`, and the spectrum frame tests. Some trailing comments in those tests are also aligned to different columns. All of this is layout drift, not a logic problem. I want to reflow exactly what the formatter would produce and not hand-tune anything, so that a later format run leaves these files alone.

The risk here is changing a byte by accident. The `header` initializer must keep the same 15 bytes in the same order, and that includes `srv` and `0xEE`. The inserted tail must still be `0x01, 0x01, reg`, then the three shifted address bytes, then three zeros. No new tests are needed. The existing simulator and spectrum tests already check the packet bytes end to end, so if they still pass, behaviour is unchanged. After the edit, the formatter's check mode should report nothing left to change.